The package benchmark times packing the 2 000-photo event and the tar baseline only once each, and it runs tar after the unpack step. On a shared machine a single run is easily disturbed by other work, so the printed pack/tar ratio, which is checked against a target of at most 1.5, moves from run to run. It can pass or fail by chance. I want the pack and tar figures to be steady across runs, each being the least-disturbed time out of several attempts. The header comment should say how these figures are taken.

Today packageFigures builds the event folder and times venue::packEvent once. It then unpacks and times that, and only after that does it time a single `tar -cf` of the same folder. The ratio pack/tar is therefore the quotient of two single samples taken at different moments, with the unpack run in between. On a shared box either sample can be inflated by someone else's load, and the ratio carries the noise of both. Pinning with taskset limits which cores are used, but it does not stop other work from competing for them.

The fix is to repeat both measurements and keep the minimum of each. I prefer the minimum over a mean or median here. Interference only ever adds time, so the fastest run is the one closest to the real cost, and it is cheap to compute. I will alternate pack and tar inside one loop rather than doing all the packs and then all the tars. That way a slow stretch on the machine hits both series alike instead of skewing one. I'll add a constant kRounds set to five, and start both best times at a large value so that std::min works from the first round.

Each round has to start from a clean state. Both files get removed before they are written again: QFile::remove(package) before packing and the tar file before tar. Otherwise packEvent might refuse to overwrite, or take a different path, and tar would overwrite a file that already exists rather than create a fresh one. The packed.ok check stays inside the loop so that any failing round aborts. The unpack measurement stays a single run after the loop. It works on whichever package the last round left, which is a valid package because every round checked ok. The tar path is now built in three places, so I'll hoist it into a tarFile variable and reuse it for the size print. The size figures come from the last round's files, which should match earlier rounds since the input doesn't change.

The header comment gets a line saying that pack and tar are the best of five turns each. The function also gets a comment explaining why the best is used. I should check that <algorithm> or an equivalent is included for std::min, and that QFile is already available among the includes.

To verify, I'll run the bench pinned a few times and confirm that the pack/tar ratio varies less than before. It should still print all six package lines, and the sizes should stay plausible. A forced packEvent failure should still exit with the message.